Each minute summary in the history database takes 10 bytes, and the shared delay and jitter field widths leave bits unused for minutes. Minute records should be packed into 9 bytes, so an hour's block of 60 minutes is 540 bytes. The history tests must match this smaller encoding, including the lower cap on a minute's delays.

Today every layout uses the same delay width (kDelayBits) and jitter width (kJitterBits). The hour layout needs wide fields, so minutes inherit the same widths. That is why the PacksRecordsBitByBit test expects a 10-byte record, and why a median of 20000 clamps to 16383, the 14-bit maximum. I am giving each layout its own delay and jitter widths. Minutes get 13 delay bits and 12 jitter bits. Counting index 6, count and lost 7 each, three delays and jitter, that is 71 bits, which fits in 9 bytes. Hours keep 14 delay bits and 18 jitter bits in 12 bytes. A cheaper option would be to shrink the shared constants, but that would cut hour records as well, which sum more probes.

The test must pin the new 9-byte encoding of the first record exactly. It must also pin the new clamp: an out-of-range median now reads back as 8191, the 13-bit maximum. Existing checks should still hold. Count and lost clamp to 127, lost is never above count, and start_s comes from the index. Outside the test, the minute_hours view has to divide blob length by 9 instead of 10. Databases written with 10-byte minute records probably need a look too.